The display tests for the flat-view tools reset tool state by hand. They clear a few prefs, the mode, the press state and drawmode_preserve. Other tool state is left alone, so a test that ends mid-drag or with overlays set can leak into the next test. Every tool test should start from one full, agreed fresh state.

Today ToolDisplayTest::SetUp zeroes prefs.gridsnap and prefs.snap_near, sets mode and flat_press.lastmode to MODE_MOVE, clears flat_press.down and drawmode_preserve, and sets prefs.col_line. Another tool fixture has its own reset_tool_state, which does much more. It resets flat_press, selection_drag, paint_selection and cursor_drag, clears drawing_tool's last vertex and line, and forgets all overlays. The two fixtures disagree on what "fresh" means, and this one misses most of it. Anything a previous test left in selection_drag or in an overlay carries over.

I'll use one shared helper, start_tools_afresh(mode), from support/tool_state.h, and have both fixtures call it. This fixture passes MODE_MOVE and the other passes 0. It must still set lastmode along with mode, and probably needs to clear the snap prefs, since both fixtures stop doing that themselves. prefs.col_line stays local, because it is specific to display. A test should check that a drag left in progress, or an overlay left set, does not show up in the next test.